When links are set to draw no lines of their own (for example, when the user turns link underlining off), lines that come from inside a link are drawn in the wrong colour. A plain `<u>` inside an `a:link` has green text, but its underline does not follow that green. Such lines should take the colour their element's text takes in the link, even when a coloured span further in changes the text colour. An element with its own colour inside the link keeps that colour. Lines from around the link keep theirs.

Today `MakeStateFont` sets the font colour from the link's state colour unless `ColorInLink` says a colour was set inside the link. It recolours the lines only when the link's own text-decoration lists a line. Lines that an element inside the link draws, with no colour of its own, keep whatever `DecorationColor` the cascade gave them. That is the text colour the element had before the link's state colour was applied. So a `<u>` in a green link gets green text and a differently coloured underline.

I want a second flag next to `ColorInLink` that says the lines in effect were set inside the innermost link by an element with no colour of its own. The rule mirrors the colour rule. An A resets it to false. An element that draws its own lines sets it to `!ColorInLink`. Anything else inherits it. It must be set in all three places where `ColorInLink` is: `Inherit` copies it, while `Update` and `Combine` compute it. In `MakeStateFont` I hoist the state colour lookup so that it serves both uses. When the flag is set, the state colour exists and the font has any of underline, strike-out or overline, that colour goes to `DecorationColor`. The existing branch for the link's own lines still runs afterwards and wins.

Keying this on a flag rather than on `ColorInLink` alone matters. A red span inside a `<u>` in the link has its own colour, but its underline still came from the uncoloured `<u>`, so it should stay in the link's colour. A `<u class=own>` with its own blue draws blue lines. An underline from outside the link must keep its element's colour, because the A clears the flag. The test should pin down all of these: green on the inner `<u>`, green lines under the red span, blue for the coloured `<u>`, and the outer underline's colour kept on the link and different from green.